When adding an HBCI contact with `kontakt anlegen`, writing several accounts after a single `--konto` (for example `--konto 1 2`) fails with a usage error. Only repeating `--konto` works. Both forms should bind all the listed accounts. The confirmation message is also wrong for more than one account: it prints "Auftraggeberkontoen" where German needs "Auftraggeberkonten".

Right now `add` refuses any positional argument and throws "kontakt anlegen erwartet nur Optionen". The argument parser probably keeps only the first word after `--konto` as its value and passes the rest on as positional words, so `--konto a b` ends in that error. I will keep the refusal when no `--konto` is present, so stray words without an account option are still a usage error. When `--konto` is given, I will append each positional word to `c.konten` after the explicit `values("konto")`. Each one goes through `number(k, "Auftraggeberkonto")`, so a non-numeric word is still rejected with the same label. One side effect is that any stray positional word on a command that has `--konto` now counts as an account. I accept that, because the number check still catches nonsense.

The plural comes from appending "en" to "Auftraggeberkonto", which builds a wrong word. I will choose the whole noun by count instead: " Auftraggeberkonto" for one, " Auftraggeberkonten" otherwise. A command-line test should add a contact with two accounts after one `--konto`, expect exit 0 and exactly "angelegt für 2 Auftraggeberkonten.", check that a refused contact exits 1 and a missing required option exits 2, and check that the listing shows both accounts without a PIN.